Today each tool dialog owns the logic for replaying its recorded steps: the text tool, magnifier, colour filters, 3D text and effect gallery. Replaying a recipe therefore depends on the GUI dialogs. The wanted outcome is that recorded steps can be rebuilt and warned about without any dialog. Each dialog only reports the settings its controls currently show.

At present the 2D text dialog header exposes static recipeTool(), replay() and replayWarnings(), plus a recipe() that builds a StepRecipe. Its source holds the helpers that draw text over the background: faceFor, drawTextOver and applyTextLook. Replaying a text step therefore means pulling in the whole dialog and its widgets. Magnifier, ColourFilters, the 3D text editor and the effect gallery follow the same pattern. I want this logic in a step layer under steps/. For text that means a Text2DStep header that defines Text2DSettings, and the dialog keeps only settings(). The dialog goes on including DocumentTool and overriding applyRecipe, so it can still restore its controls from a recipe. The recipe conversion and the replay move into the step.

The forward declaration of TextItem can go, because the step header probably brings it in. In the source, TextItem now comes from scene/, and the recipe value helpers come from steps/StepUnit.h. Callers of the dialog's static replay and recipe functions need to be repointed to the step, which still needs a look. Tests should pin down that a recorded text step replays to the same picture as before. They should also check that the missing-font warning still names the recorded font when another face is used.